Several benchmark programs each carry their own identical copy of the small min/median/max summary used to report timing rounds. They should all share one definition, so the summary is computed the same way everywhere and any fix or change to it lands in one place.

This benchmark times the opening rounds of result groups and then a scrolling frame. It defines its own Stats struct with min, median and max, plus a stats function. That function takes the vector by value, sorts it, and returns the front, the element at size/2 and the back. The aurora background and top stats bar benchmarks carry the same code word for word. Three copies can drift apart without anyone noticing, which would make their printed numbers hard to compare.

I'm moving the struct and function into a shared RoundStats.h under a harborlite::bench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so the call sites stay unchanged. That is cleaner than picking one benchmark and having the others include it. Behaviour should stay identical, including that an empty vector is never handled and that an even count takes the upper middle element. I still need to check that the header includes <algorithm> and <vector>, and that the benchmark build targets can find it on their include path.